The allocation test for audio blocks does not yet cover MIDI-learned controllers. The instrument now maps controllers to parameters: some follow the selected track, and one can be armed for learning. The test should show that handling those messages neither allocates nor locks on the audio thread.

The Allocation test AudioBlocksNeitherAllocateNorLock runs a list of named scenarios. Each one fills rig.midi or sets up the rig, gives a block size such as 512, and then has the audio block rendered while allocations and locks are watched. Notes and all-notes-off are covered, but controller messages that hit the new MidiMap are not. The MidiMap is reached through the processor's getMidiMap. Its lookup and its learn capture run inside processBlock, which makes them a likely place for an allocation to slip in, for example through a string key compare or a queue push.

I add one scenario and leave the test harness as it is. It maps channel 1 CC 1 to "position" following the track and channel 2 CC 7 to "master" not following. It arms "t3_size" for learning. Then it sends 64 controller events across channels 1 to 3 and CCs 1 and 7. That covers mapped hits, unmapped misses on channel 3, and the armed learn path, all in one 512-sample block. Event times go up to 504, so they stay inside the block.